A ball on the playfield can get stuck somewhere it can never leave, for example pushed back and forth between two holes that are already taken. Today nothing notices this. The flight only ends when the ball leaves the field, meets a zone it cannot handle, or reaches the step limit of a million steps, so the game seems to hang for a long time. Such a stuck ball should be given up quickly and returned like a drained ball. Slow but real flights, such as a ball creeping over a taken hole into a free one, must still end normally.

At present a `Flight` counts its `Steps`, and the only backstop is `Flight_Step_Limit`, one million steps, after which the flight ends as `Flight_End::Lost`. A ball held between taken holes never drains and never reaches a free hole, so it runs all the way to that limit. Lowering the limit is not the fix. The bound has to cover the longest real flight, not the longest stuck one. I also cannot detect a trap by spotting repeated state, because kicks and space-bar presses make the state vary while the ball stays in place.

So I will measure progress by position while the ball is on the field. The flight remembers the pixel where it last made progress (`Mark_X`, `Mark_Y`) and the step when that happened (`Mark_Step`). Every `Progress_Interval` (32) steps, tracked through `Next_Look`, it compares the ball's centre with that mark. If the centre is more than `Progress_Reach` (4) pixels away on either axis, the ball has made progress and the mark moves. The mark starts at -1000, so the first look always counts as progress. If `Stall_Step_Limit` (3,000) steps pass without progress, the flight ends as Lost. The header comment gives the reason for 3,000: it is about twice the longest stall it records for balls that did end. I will also keep `Longest_Stall` so that margin can be checked again later. The launch phase has its own lane handling, so these fields apply to the field phase only. The `Flight_End` comment must now list stalling as a way to end Lost.

Because the ball is only checked every interval, a stall can be seen up to one interval late. The test bounds `Steps` by `Stall_Step_Limit + Progress_Interval + 1` for that reason. It has two cases. A ball between taken holes 1 and 2 must end Lost. A ball pushed slowly past taken hole 1 must still end in hole 2. Repeatable random space-bar input in the headless toolkit probably helps with tuning, and it needs its own test for determinism.